Screens reach telemetry (and crash reporting) through a process-wide instance that some owner has to put in force. Tests must install one globally, and the dependency stays hidden. Screens should instead get telemetry explicitly, through the same AppContext that already carries the configuration, login-item and updater managers.

Today this screen-layout test holds a DesktopTelemetry that has no consent, so nothing is sent. Next to it sits a ScopedSharedInstance that makes that object the process-wide instance for as long as the test object lives. The screens it builds record telemetry as they appear, and they probably find it through that shared slot. AppServices does the same for both the crash reporter and telemetry. So any screen built without the scoped instance in force silently depends on global state.

I'm moving telemetry onto AppContext, next to the other managers, so AppServices hands it over the way it already hands over the configuration manager. In this test I drop the include and the scoped member, and before building the window I point the TestManagers' telemetry at m_telemetry. The other screen tests, and the about page with its crash reporter, need the same wiring. I still need to check whether anything else reads the shared instance. The tests should confirm that screens built from a context still record through the injected telemetry, and that with consent turned off nothing is sent.